The teacher timetable screen cuts off the last period when the window is at its normal form size, so part of the routine is never visible. The grid should fill whatever space the window has, with days sharing the width and periods sharing the height. Every slot still has to stay big enough to show a taught slot's two lines.

Right now the teacher timetable table in teachertimetable uses fixed-height rows. The comment I'm writing puts them at 75 pixels each, and eight of them don't fit in the form's height, so the last period falls below the visible area. The class timetable grid has the same kind of problem with its fixed 130-pixel columns. There I'm switching both headers to Stretch mode with minimum section sizes, and this screen should behave the same way. In the constructor I set the horizontal header (days) and the vertical header (periods) of ui->tableTimetable to QHeaderView::Stretch. I turn off stretchLastSection because it would keep its own width instead of taking an equal share. I need to include QHeaderView.

The minimums are the edge case. A period row can't shrink below about 58 pixels, or the second line of a taught slot gets clipped, so in a very small window the table scrolls rather than squashing. Days get 110 pixels. If anything in initDatabase or resetRoutineGrid sets row or column sizes explicitly, it needs a look, because that would fight the stretch mode. A test should check that at the form's default size all eight periods are visible, and that after maximising, the sections grow evenly.